The program control page writes to the settings files when nobody asked it to, and it can undo changes other programs made. Just opening the page stores the control level, the component switch and the automatic lock again. If another program is saving at that moment, the user gets a message. Choosing one right for a program rewrites all four rights and the lock from what the row shows, so newer values in the file are lost. If the program was removed meanwhile, the write recreates its section without a path. The page should store only what the user actually changes.

Today `LoadProgramMainSetting` sets the stored level on `sldProgramControlSecurity` and the stored switch on `chkComponentControl`. Both calls fire the controls' change handlers. The old comment admits that the slider handler stores the same level again, without a login, while the page loads. The load then calls `OptProgramControlOn_Click` or `OptProgramControlOff_Click`, and the existing test confirms that this writes the in-memory `AutomaticLock` back to the main file. So opening the page writes three values. If another program holds the folder lock, those writes can fail and tell the user something went wrong, even though the user did nothing.

For the load I will put a `QSignalBlocker` on the slider and on the check box for the whole body, so setting them runs no handler. With the slider handler silenced, I have to do its in-memory work myself: set `ControlLevel` and refresh the summary through `showProgramSummary`. Instead of calling the option click handlers I will only select the matching lock option, which stores nothing. The file keeps its own lock value, and the test should expect the stored "0" to survive the load.

The rights path has a related problem. `ChangeProgramZone` edits the selected row, and then `saveProgramList` reads all five cells and writes every recognisable one. Any right another program changed after the page loaded is overwritten. The existing branch for a program missing from `colProgramList` only checks memory, not the file. I will capture the row's five texts before the click changes them and pass those to `saveProgramList` together with the clicked index: columns 2 to 5 map to 0 to 3, and `LockColumn` maps to 4. Only the clicked cell and any cell whose text the click changed are written. The clicked cell is always written, even if the row already showed that value, because the file may hold something else now and the user's choice should win. Unknown texts are still never written, which keeps a damaged code from turning into Allow. If nothing qualifies, nothing is written.

To stop the write from recreating a deleted section, I will check the section's `Path` and write under one `platform::FolderWriteLock`, so no other program can remove the section between the check and the write. If the lock is held and `Path` is empty, the program is gone. In that case I reload the rules and the components from the files, disable the three buttons that need a selection, rebuild both lists, and explain why in a message box. If the lock is not held, I skip the check and attempt the write; a failed write still reports through `TellNotSaved`.

After a write, whether it succeeds or fails, the row and memory should show what the file actually holds, not what the row guessed. The code that used to rebuild a row from the file for the missing-program case becomes a shared helper that reads the four codes and the lock. The memory entry is updated only if `colProgramList` still contains the path.

Tests should pin these behaviours:
- Loading the page leaves `AutomaticLock` as stored.
- Loading while a `FolderLockHolder` holds the folder lock shows the level and switch and produces no message.
- A Server Internet Block click keeps another program's newer Access Internet value in the file, in the row and in memory.
- Repeating that click after an outside change still stores the user's Block.
- Choosing a right for a program deleted from the file leaves the file byte for byte unchanged, shows exactly one message, removes the row, keeps the other programs, and rebuilds the component list.